When the remote device table is full and then gets replaced entirely by a different set of devices, the remote rows list has to hand its rows over to the new devices. It must not grow past the row cap on the way, and it must not stay stuck on the stale rows. Today only the steady state with more devices than rows is checked. This turnover case is unprotected, so a regression could leave users seeing old devices or an oversized list.

The current NeverMoreThanThirtyTwoRows test registers 40 devices with spread-out timestamps and checks that each of three refreshes yields exactly kMaxRemoteRows rows. That only pins the cap under overflow. It does not cover a full set of rows being displaced: rows already fill the cap, every record behind them disappears, and a fresh set of kMaxRemoteRows devices arrives. In that case the refresh has to drop the orphaned rows and admit the new ones. Probably it can only do that by removing before adding, or by doing it over more than one pass. If it adds first, the count could briefly exceed the cap, or the old rows could block the new ones for good.

I'll restructure the test. First I fill the table with kMaxRemoteRows devices under MAC first byte 0x02 and assert the row count. Then I clear the remotes with api::ClearRemotes, reset each entry in currentDevices().remotes, and see a new batch under 0x04. Over two refreshes I only require that the row count stays at or below the cap, since the exact handover pacing belongs to the implementation. At the end I assert the count is back at the cap and every row's mac[0] is 0x04, with macText in the failure message.